The seed-sweep test for character creation uses a title count of 17, which does not match the sample title table the game ships with. The test should use the real number of sample titles, so the title-index bounds it checks match actual data and catch range bugs at realistic sizes.

EverySeedFollowsTheRules runs seeds 1 to 60. For each seed it calls MakeAndCompare with a title count of 17. It then checks that TitleIndex() is at least 1 and at most 10 for odd seeds or 16 for even seeds. The odd seeds pass 10 as the third argument, which probably caps the draw. The 17 looks arbitrary. The sample "称号.csv" has 100 rows, so even seeds only ever test a range far smaller than what a real game loads. An off-by-one that only shows up with larger tables could go unnoticed.

I'll add a local constexpr, kSampleTitles, set to 100 with a comment naming the CSV. I'll pass it to MakeAndCompare and derive the even-seed upper bound as kSampleTitles - 1u. That keeps the count and its limit in one place, unlike two literals that can drift apart. The odd-seed limit of 10 stays as it is. The test should still pin the lower bound at 1 and the upper bound at one less than the table size. AFixedSeedGivesTheseValues is untouched, so its fixed expectations don't move.